The player window carries too much of an attempt's state and logic. Whether a run is over and how the current position's input is judged belong with the attempt itself. That way the window, and the new parts split out of it, can share one source of truth instead of duplicating it.

Today the window keeps its own m_ended flag, and judging the input at the current position probably lives in the window too. The window is being broken into parts: shown pages, a navigator, clocks and results. Those parts read and change the attempt, so the attempt state should say itself that a run has ended. I add an ended flag to AttemptState, defaulting to false, and the window's ended() reads it. I also add judgeCurrent, which judges currentFacts() against the current input. For a typed answer whose verdict says nothing was answered, it leaves the position unanswered with an empty Verdict. Otherwise it stores the verdict and marks the position answered.

The typed case matters because empty text must not count as an answer that scores zero. Every caller that set m_ended, or judged by hand, still needs to move over. Tests should pin down three cases. An empty typed answer leaves answered false and clears any earlier verdict. A non-empty typed answer is stored. A plain choice is always answered. ended starts false.